In the Direct3D-style build, every rocket ends its glow the same way. Only the heat-guided missile should turn depth writes back on before ending the blend. The guided rocket and the alien rocket should end the blend first, then restore depth writes, so each rocket's glow finishes in its proper order.

Right now `endRocketGlow()` takes no argument. In the Direct3D-style build it always calls `endEffectDrawing(EffectLook::Glow)`, which probably turns depth writes on before it ends the blend. That suits the heat-guided missile drawn by `TrailedRocket::Draw`, but not `GuidedRocket::Draw` or `AlienRocket::Draw`. Those two should flush their triangles, end the blend, set `PRS_ZWRITEENABLE` to 1 and forget the engine state, in that order. A per-rocket choice is needed, and the simplest is a `depthFirst` flag on the shared function.

A flag keeps the rest of the close-out in one place and matches how `endInfectorGlows(bool)` already works. Adding a second end function would split near-identical logic across every build. The header comment has to describe the new order. The other builds' no-op versions take the bool and ignore it, and every call site must pass it: true for `TrailedRocket`, false for `GuidedRocket` and `AlienRocket`. A test should record the device calls per rocket type and check the order of the blend end against the depth-write enable for each.